An OCR reader that stays alive after it finishes, as the attachment window's reader does, currently holds on to rendered page images it no longer needs. For a multi-page scanned PDF this wastes memory for as long as the window is open. Once a read is finished, the reader should keep only its results (text, error, status) and release every rendered page.

The multi-page scanned-PDF test runs through the readThrough helper. That helper returns an Outcome holding started, ok, error, progress and text, and the reader is probably gone by the time the test checks those fields. So the test never sees a reader that outlives its run, and rendered pages held by a finished reader would go unnoticed. The attachment window keeps its reader around, and that is where retained page images would matter. The reader code that currently keeps those images still needs a look, so that pages are released once they are processed or when finished is emitted.

I will rewrite this test to build an ocr::Reader directly. It spies on finished and progress, calls start, waits on done for up to 60000 ms, and reads text() and error() from the same reader afterwards. That keeps the progress check ({1,2},{2,2}) and the two-line page check. It also proves the results can still be read after the pages are dropped. Checking that no pages remain would need an accessor or a memory probe, which is probably not worth adding here.